Each element's thirteen display texts should come from one place, exactly as the information panel shows them. Today the element table keeps the symbol, the name and the other eleven texts apart. The catalogue then rebuilds the record by hand and adds a trailing blank to some symbols using a rule based on grid position. Field lookup also takes a bare integer. I want the table to hold every text verbatim, blanks included, and the record to be a plain copy of it. Button captions should be derived from that data, and fields should be selected by a named field rather than a number.

Right now `recordOf` builds an `ElementRecord` from an `ElementEntry` that splits its texts three ways: `symbol`, `name`, and an `ElementFacts` struct of eleven `const char*` members. The record's symbol is not in the table as displayed. `symbolHasTrailingBlank` decides when to append a blank: lanthanide and actinide rows, helium (row 1, column 18), and rows up to 6 in columns 13 and above. Separately, `ElementRecord::field(int k)` keeps its own static array of member pointers and guards `k` with a `Q_ASSERT` for 1 to 13.

The trouble is that the displayed text is partly data and partly code. That trailing blank is a layout quirk of particular records, yet it lives as a positional rule in the catalogue. Anyone checking a record against the reference has to reconstruct it from two places. There are also three orderings that must agree and nothing to check them: the `ElementFacts` members, the aggregate initialiser in `recordOf`, and the `Fields` array in `field`. On top of that, `field` accepts any int.

My plan is to make the table hold all thirteen texts per element, in panel order, symbol blank included. The button caption then becomes the derived value, through a `caption()` on the entry that strips trailing blanks, instead of the record being derived from the caption. A typed `ElementField` enumeration, numbered from 1 to match Lb1 to Lb13, replaces the int. In the catalogue, a single constexpr table pairs each field with its `ElementRecord` member. That one table drives both the copy in `recordOf` and the lookup in `field`. A `static_assert` checks that its entries run in enumeration order and that its length equals `ElementFieldCount`, so a misordered edit fails to compile. I considered keeping `ElementFacts` and only moving the blank into its data. That still leaves symbol and name special and keeps the hand-written initialiser, so I reject it. A switch in `field` would give a second mapping again.

Some details need care. `entry.text` returns a `std::string_view`, so I convert with `QString::fromUtf8(data, size)` and do not rely on termination. The enumeration starts at 1, so every index subtracts one. The runtime range assert goes away. An out-of-range `ElementField(k)` cast would index past the table, so callers converting from ints must stay within 1 to 13, as the existing tests do. `caption()` strips every trailing blank, not just one, which is harmless. The reserve size can use `ElementCount` directly.

Other code has to follow. The table header needs the enumeration, the count, and the `texts` array with its accessors. The table data must be rewritten so each symbol carries its blank where the old rule added one. The catalogue header should include the table header and define `FieldCount` from `ElementFieldCount`. Wherever buttons get their caption and tool tip, the code probably needs to use `caption()` and the name field now; I still need to look at it. Tests that call `field(k)` need `ElementField(k)`. The catalogue test that compared against `entry.symbol` and `entry.name` loses those members.

Tests should pin these points down. Every button's text must equal its record's symbol trimmed, and its tool tip must equal the record's `AtomicName`. That check fits best in the main window test, where the real buttons exist. The existing full-record comparisons should pass unchanged, which confirms the blanks landed where the old rule put them. While the data is being rewritten, I also want a data-driven test fixing the discovery texts for yttrium, neodymium and nobelium to the reference's wording.